When a new build ships an updated question bank, a learner's installed bank file is either left stale or replaced wholesale, which wipes their marks. The bank compiler needs a way to bring newer questions into an installed bank while keeping the learner's marks, and to leave alone a bank that a running program has open.

Today the compiler's entry point handles `bank`, `user` and `synth`. It can only write fresh database files, so an installed copy that has collected a learner's marks can only be overwritten. I'll add an `upgrade <built.dat> <installed.dat>` verb. It calls a writer routine that does the work and returns a short message, or an empty string when nothing happened. The entry point prints that message after the installed path and still returns 0, so an install script never fails on it. For this to work, bank files must record their edition: a `bankinfo` table holding a SHA-1 signature of chapters and questions. An older file without that table has no signature, so it will always get upgraded.

The upgrade compares the two signatures and does nothing if they match. It also tries `BEGIN IMMEDIATE` with no busy timeout. If that fails, a running program holds the file, and the routine reports "in use by a running program, left as it is" instead of blocking. Otherwise it copies the built file to a `.part` file beside the installed one, carries the marks across, and swaps the copy into place. Tests should check that a matching signature gives an empty result, that a locked file is left alone, and that marks survive an upgrade.